The preview can open a report file whose index names a very large number of pages, and today every page costs memory up front. The page list keeps one entry per page, the workspace keeps one size per page, and the page store makes an element for every unread page just to count or measure it. A big or hostile file can therefore take a long time and a lot of memory before anything is shown. Opening, counting and laying out pages should cost in proportion to the number of distinct runs of page sizes, not the number of pages. Behaviour and page positions should stay as they are.

At the moment TlyrPageList exposes a public std::vector<TlyrPageItem> Items. AddPage pushes one item with its width and height scaled by zoom. CalcBounds walks the vector, fills rows from x = 0, and always places the first page of a row even if it is wider than clientWidth. It centres each row with an offset of max((clientWidth - x + 10) / 2, 0) + 10, and steps y by the row height plus 10, clamped to kMaxPageListY. The workspace calls pageSizes() and keeps sizes_ as a vector of QSize, again one per page. Reports almost always consist of long stretches of identically sized pages, so nearly all of this storage is repeated data. That repetition is what lets a file naming millions of pages exhaust memory.

My plan is to store pages as runs of one size, merging adjacent AddPage calls with an equal scaled size, and to let AddPage take a count. After layout the list keeps blocks: pages of one size sharing a row pattern, with PerRow, Left, Top and RowStep, so any page's place can be computed. A row that mixes sizes becomes several short blocks. I rebuild one page's TlyrPageItem on demand in Item(index), probably by searching the blocks and falling back to the runs before CalcBounds, with left and top at 0. Positions must match the old per-page loop exactly. That includes the oversized first page in a row, the centring offset, and the y clamp, which I now carry in qint64 so the arithmetic cannot overflow before clamping. A count of zero or less is ignored.

Many callers index Items[i] or call size() and empty(). Rather than touch them all, I keep the name as a read-only view that forwards to Item and Count. The view holds a pointer to its owner, so the default copy would leave a copy looking at the original. I therefore write the copy constructor and assignment to copy only the real state. Any caller that wrote into Items[i] can no longer do so and needs a look. The lookup of the page at a point also has to work off the blocks. On the workspace side, sizes_ becomes runs of count and size, with a sizedPages_ total. The page store reports sizes in runs (GetPageSizeRun) and keeps unread pages as runs, making their elements only when the pages element itself is asked for.

A test should check several things. Many pages of one size should give a small Entries() after CalcBounds, and the count should stay small for mixed sizes alternating in runs. Item(i) positions should equal what the old row loop produces, including for a page wider than the client. A copied list should answer from its own data. Counting and measuring a large unread file should leave PageElements() near the number of pages actually read.